Printing only reaches printers that already have a local queue on the print server. A printer the print system has found on the network but not yet set up fails. The options saved for an instance or as the user's defaults are ignored. When the print system refuses a document, the clean-up can hang for good. Printing should reach and configure printers the way the print system's own tools do, and the clean-up should always end. The caller also needs to know reliably whether giving up took effect, so that a job that was in fact accepted is never reported as cancelled. Tests need a way to wait until every hand-over thread has finished.

Right now `HandOver` builds its own address for the queue in `QueueOf`. It uses an ipp URI on localhost with `/printers/` and the printer name, and throws the instance away. It then talks raw IPP: Create-Job, Send-Document, Cancel-Job. A printer the print system has only discovered has no queue under that path, so the order fails as "not there". An instance like `name/draft` loses its saved options, and so do the user's defaults. Hard-coding localhost is also odd when the connection itself goes to `cupsServer()`.

I'll switch to the destination API instead. `cupsGetNamedDest` takes the name and the optional instance. If the destination has no `printer-uri-supported`, the print server has no queue for it yet. Connecting with `cupsConnectDest` makes one, the same way lp and the dialogs do it. If the option is still missing after that, I treat the printer as not found and report "no printer …" with the print system's error. After that come `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`/`cupsFinishDestDocument` and `cupsCancelDestJob`. I could keep the hand-built requests and just fix the URI, but then I would be re-implementing queue creation and option merging myself. For options, the order's own values go in first, and the destination's options fill in only the names the order doesn't set.

Giving up now covers more steps. The old wait was `WaitForAnswer` from the start, so with a lookup added, a given-up order would keep waiting through looking up the printer, even though no job can exist yet. I'll start with `OnGiveUp::Stop` and switch to `WaitForAnswer` only around Create-Job, whose answer names the job we may need to cancel, and around that cancel. The destination lookup and info copy can be cut short, so I check `stopWaiting` after them before creating anything. This changes the stalled-server test. If the order is given up before the job exists, the server should end up with no job at all, not a cancelled one.

The clean-up has a real hang. When the document is refused and nobody has given up, `stopWaiting` stays false, so `KeepWaiting` answers 1 forever on the cancel connection. I'll add an `until` deadline to `Wait` that KeepWaiting checks first, and set it to now plus `kCleanUpPatience` before cancelling. During that clean-up the document bytes serve no purpose, so I clear `order.document`. That means the lambda has to be mutable and `HandOver` has to take the order by non-const reference. `cupsLastErrorString` may return null, and building a `std::string` from null is undefined, so every error message taken from it goes through a small helper that falls back to "unknown".

On the caller's side there is a race. The caller checks for `Accepted`, and only then calls `GiveUp`. The thread can settle in between, and then a printed job is reported as cancelled, or an actual error is reported as "no answer". `GiveUp` will return true only if it really stopped a running order. The caller gives up first and then reads the state, so an answer that arrived in the meantime wins.

Tests need to know when the detached threads are done, clean-up included. A static atomic count of unfinished hand-overs, readable through `PrintHandover::Unfinished()`, lets them poll with a bound. What the tests should pin down:
- A queue that refuses PDF documents ("nopdf") fails, and leaves exactly one job, in state 7 (cancelled).
- Refused and missing queues leave no job.
- An order given up on a frozen server leaves no job and no output after the server thaws.
- Every case finishes in the end.

The header comment should also say that the wait for the job's name lasts five minutes at most.